Several line edits, including the HTTP and FTP proxy port fields in the options dialog, cut off any value the program puts into them once it is longer than the field's length limit. A longer value read from a file or a gateway is silently shortened on display and can then be saved back shortened. The limits should only restrict what the user types or pastes. Values the program shows should stay whole.

Today the options dialog calls setMaxLength(5) on m_httpPort and m_ftpPort. QLineEdit applies maxLength to every route into the field, so setText with a stored value longer than five characters gets truncated before the user touches it. The same pattern appears in the password, email, integer input and write-value dialogs, and in the Field helper. I want one shared LimitTyping(edit, n) that holds typed and pasted input to n characters but leaves program-set text alone. Each setMaxLength call site switches to it, and the header is included in every file that uses it. Field's default becomes 0, meaning no limit, instead of 32767.

The edge cases I care about are these. A paste that would exceed the limit is refused whole, not clipped. After setText fills the field exactly to the limit, the next keystroke is still refused. An over-long program value may be shortened by Backspace or Delete but never lengthened, and it still counts as acceptable input. Selecting all and typing behaves like a fresh field. Tests that used to read maxLength() need TypingLimitOf, which returns nullopt for an unlimited edit. A dedicated test should pin down each of these behaviours through real key clicks.